Every PostMessage and SendMessage currently opens and reads the target window's entry file and checks that its process is still alive, even for windows of the calling process itself. That is wasted work on a hot path. It also lets stale state leak in: a process that reuses the id of an earlier one can see that earlier process's leftover entries and treat those handles as its own live windows. I want messages to this process's own windows decided by what the process actually holds, a cheaper check for windows of other processes, and leftovers from a dead process cleaned up.

Right now both PostMessage and SendMessage start with windows::find_entry(window). That decodes the handle and calls read_entry, which loads the entry, confirms the owning process is a live process of this user, and removes the entry (and possibly the socket) when it is not. The pid from that entry then picks the path. If it matches process().pid(), the message is queued locally or the procedure is called. Otherwise the frame goes to the other process through post_remote or connect. So every message pays for a full read and a liveness check before it even knows where to go.

There are two problems. For other processes, the liveness check repeats work that the connection already does: if the process is gone, post_remote or connect fails anyway. For this process's own windows, the entry file is the wrong authority. The Process object already keeps windows_, the map of handles it owns. A file named for this pid can come from an earlier process that had the same id and never cleaned up, and it would then resolve to us even though we never created that window.

My plan is a small target_of helper that only answers where a message should go. It returns nothing for handle 0. For our own pid, it asks a new owns() method that checks windows_ under the mutex. For any other pid, it only checks that the entry exists with entry_exists, which is an fstatat for a regular file owned by geteuid, and it does not read the file. The pid comes straight from the handle through handle_pid, and the frames use Process::from_hwnd(window) instead of entry->handle. I could keep calling find_entry and just skip its liveness part, but the point is to avoid opening the file at all when the connection is about to give the answer anyway.

Cleanup moves to the failure path. When post_remote or connect fails, I call find_entry(window) purely for its side effect: read_entry sees the process has ended and removes the entry, with the socket if nothing else of that process remains. The caller still gets the error from post_remote or connect, not ERROR_INVALID_WINDOW_HANDLE. So the first message to a dead window returns a different code than it does today, and later ones return ERROR_INVALID_WINDOW_HANDLE once the entry is gone. That change in behavior is acceptable, but it should be stated.

Next to the existing unlinkat of the old socket, the socket setup should also call remove_process_entries(folder_, pid_). That sweeps handles pid<<8 | n for n from 1 to windows_per_process, so another process no longer finds leftovers under our pid. Along with owns(), this covers both directions. A folder() below zero makes the handle count as invalid for remote targets. One case still needs a look: a pid reused by some other live process still has an entry, so the connection succeeds, and the receiving side has to reject handles it does not own.

Tests should cover the following. A planted entry file carrying our pid is removed at startup, and posting to that handle fails with ERROR_INVALID_WINDOW_HANDLE. Posting or sending to our own destroyed window fails even if a file lingers. Posting to a window of an ended process returns the connection error and removes the entry, so a second attempt reports an invalid handle. Normal cross-process post and send still deliver the right handle and parameters.